Publishing a release should refuse, before writing anything to the server directory, any game tree or rules file that the updater could not install. This covers files whose names differ only in case, malformed or unknown rules, rules matching no file, files claimed by two bundles, and bundles exceeding the entry-count or name-length limits. Today such releases are probably published and only fail later on players' machines, so the error must come at publish time and name the cause.

The publish step takes a version and a rules text (the test helper `Run` receives both) and writes a release such as update3.dat into the server directory. I need every check the updater relies on to run before that first write, so that a refused release leaves the server directory empty and no update3.dat exists. The cases are these. Two files whose names differ only in case, like Maps/a.map and Maps/A.MAP, collide on a case-insensitive install. A T rule needs a package name and cannot have "-". An unknown rule letter such as X is rejected. A rule matching no file is an error. A file matched by two bundles is an error. A bundle may hold at most 100 entries and names of at most 80 bytes, and "Deep\" plus 76 characters makes 81. Each message has to contain a phrase the test can search for.

Doing all validation in one pass first, and only then writing, is better than checking as each bundle is written, because a partial write leaves the server in a mixed state. The test should check, for each bad case, that an Exception is thrown, that its text names the cause, and that the server stays empty. The name-length case shows the limit is on the stored name with a backslash separator, so I count bytes in that form.